The main window exposes its data controls to any caller by name, and its own code finds its labels and frames by object name at run time. The scoring and code windows also reach back into the app layer for the clinic details. That makes the hub hard to read and easy to break: a renamed control fails silently, and handlers like command2Clicked say nothing about what they do. The main window should hold direct references to its own parts and name its actions by purpose. Other windows should get the clinic particulars only through the app layer's host, with no window depending on the main window's controls. Behaviour must not change.

Today Frm1 keeps only a handful of typed pointers: the header, hint, menu frame, leave flag, contact block, clinic name and address boxes, logo flag, two logo labels, Command1 and the registration panel. Everything else is reached through findChild with a string: SkinLabel9 for the product title, Frame1 and Frame2 when placing panels. Its data controls are reached through a public dataControl(const QString &name). Hidden panels sit in an m_panels list of QFrame pointers. The click handlers are named after the buttons (command2Clicked through command6Clicked, cmdPasokhClicked), so the header tells a reader nothing about what the menu does.

The real problem is that the object names serve as the interface. A lookup by name compiles whether the name exists or not, and dataControl(name) invites other windows to reach into the hub's tables. frmklid and frmcode currently include app/mainwindowhost.h, and frm1.cpp includes their headers in turn, so the dependency runs both ways. I want Frm1 to own a typed pointer for every control it touches. I also want it to stop offering its data controls by name and to stop knowing the concrete scoring and code window classes. That last part probably belongs in app/navigation.h.

Keeping findChild behind small helpers would be less work, but it keeps the same weak point. So I give each control a member named for its role and put the object name in a trailing comment: m_testRunButton for Command2, m_settings for Adodc1, and so on. The object names themselves must stay, because the skin code probably styles widgets by them and the registration and field bindings may look them up. The comments let a reader map between the two. Menu construction moves into its own buildMenu. The handlers become openRegistration, startTestRun, openScoring, openDirectory, startCalculator, leave and openAnswerSheet. I add registrationSaved for the return from the registration panel.

Two details need care. First, the old code's m_panels list was what HidePanels walked. With named panel members, HidePanels must hide the theme, registration, settings, clinic and sources panels explicitly. It must leave Frame2, the question editor, alone, because it is placed at load and never closed that way, and I say so in its comment. Second, Command2, Command3 and Command4 must do nothing while the answer table has no row. That check repeats, so it becomes answersExist. A data refresh that fails must be reported to the user rather than swallowed. reread shows the failure and returns whether the read worked, which is why the source now pulls in common/messages.h.

Alongside the header, frm1.cpp switches every findChild call to the members. The window also sets right-to-left layout itself, and fonts go through setLayoutFont. frmklid and frmcode drop mainwindowhost.h and keep their own hidden clinic name and address boxes for printing. Their remaining uses of the host still need a look to confirm that nothing calls the removed dataControl accessor. The header gains an explicit QList include, since it now holds a QList<QLineEdit *> of contact fields instead of relying on another header to supply it.

A test should build Frm1 and check the following:
- Each member is non-null and carries its expected object name, so skins still apply.
- HidePanels hides the five panels but not the question editor.
- The test-run, scoring and directory buttons open nothing when the answer table is empty.
- A forced refresh failure surfaces a message and leaves the caller's flow stopped.
- The clinic name, address and contact block read through the host still match what the settings row holds.